When a plant is configured to send its reports to the standby server, the report windows still read through the main database connection, so they load the primary. Reports should read from the standby, and saves should still reach the primary, whichever server is listed first.

Today TDataModule6 owns exactly one connection, ADO_DB. Every dataset, the report windows included, goes through it, and the destructor deletes the children first and then ADO_DB. There is nowhere for report reads to go except the primary. I don't want to repoint ADO_DB at the standby, because saves must stay on the primary. Instead the module gets a second, optional connection, held privately, plus an accessor that falls back to ADO_DB when no second connection is set. Callers with no standby configured then behave exactly as before.

The setter takes ownership. Setting the same pointer again does nothing, a different pointer deletes the old one, and nullptr returns reports to ADO_DB. The destructor deletes the reports connection after the children and before ADO_DB, which keeps the rule that datasets go first.

connectDatabase must create this connection and hand it over only when the target has a standby and reportsFromStandby is set. The report windows must read through the accessor, which still needs a look. A test should open writes and reads with the server list in both orders and check pg_is_in_recovery. Writes must never land on a server in recovery, and reads with reports set to the standby must land on one.